In the SaveDataTest case AnUnwritableFolderLeavesTheTableAsItWas, the expected error-message assertion is wrapped in a way that doesn't match the project's automatic formatter. The line should read the way the formatter lays it out, so formatting checks stay clean and later edits aren't cluttered with whitespace noise.

At present the EXPECT_EQ that checks fake_.messages.Shown()[0].text breaks right after its first argument. The whole expected string then sits on the next line: the literal "Unexpected Error 61\r\nDisk full\r\n", concatenated with chosen_.File("kept.dvx") and ": No space left on device". That is probably not what the configured formatter produces. It is a layout problem only; the assertion's meaning is fine.

I will keep the first argument and the start of the concatenation on the EXPECT_EQ line. The rest goes on a continuation line aligned under the string expression. The expected text, the operands and their order stay exactly the same, so the test checks the same message as before. No other test or production code needs touching. Nothing new needs testing beyond the test still compiling and passing, and the formatter reporting no diff.